When the camera cannot deliver pictures, the live view gives the user no sign of it. This happens when access is refused, the camera is unplugged or busy, or there is no camera at all. The view just freezes on the last picture or stays black, and nothing says why. Instead, the live view should show a note saying the camera is not available, with the reason when one is known. The last picture should stay beneath the note. The note should not be an alert, and it should disappear once frames come again. Scripts should be able to find it as "camera-unavailable".

Today the view controller's header only knows about frames. It has the GL context, the filter picker, the current texture and the display link, and it has no notion of the camera being unavailable. Camera logs a failing device once, retries it, and delivers no frames meanwhile, so the screen silently holds its last image. I am giving the controller a `showCameraAvailability(bool, reason)` entry point and a `_cameraNote` label. The label sits over the GL view in `loadView` with control name "camera-unavailable", a dark translucent background and centred multi-line text. The note only hides or shows, so the last picture stays visible under it. That is better than a modal alert, which would interrupt the user and pile up as a device fails and recovers repeatedly.

An edge case is that the availability may arrive before the view is loaded. For that the controller stores `_cameraAvailable` (default true) and `_cameraProblem`, `showCameraAvailability` returns early when there is no label yet, and `loadView` replays the stored state. The text is "Camera not available", plus a second line with the reason when the reason is non-empty. On the Camera side there needs to be an availability value and a change handler. The app wires the handler through a weak pointer so it does not keep the screen alive, and it pushes the current state once at setup. A test should check that the note is hidden while the camera is available. It should also check that the note is shown with the right text for an empty and a non-empty reason, and that state set before `loadView` appears once the view exists.